The validator is gaining checks for real-time safety (heap use and locks on the audio thread), CPU cost, output channels left unwritten, a state that changes between two saves of an unchanged instance, editor GDI leaks, and plug-ins that crash when called from another thread. The test engine plug-in has no scripted way to show any of these faults, so none of the new checks can be proven to catch what they name. The engine needs one script option per fault, so each check can be run against a plug-in that is known to be bad in exactly that way.

Today the engine's process path can crash on one-frame blocks, grow its gain and halve inputs into outputs. Its processHalves branch writes min(inputCount, outputCount) channels, so every output that has a matching input is filled. setSampleRate only logs the call. A chunk that holds parameter values can carry a 4-byte timestamp when stateResavedDifferently is set, and setParameter can crash unconditionally. None of this triggers the new checks, so I am adding one Script flag per fault in the script header, along with its script word, and acting on each flag here.

For real-time misuse I add three faults to misbehaveInProcess and process. One is a malloc and free of a small block, with the pointer held through a volatile so the compiler cannot drop the pair. One is a HeapAlloc and HeapFree on the process heap. One is an uncontended EnterCriticalSection and LeaveCriticalSection. The last two are Windows only, because that is where the validator probably hooks those calls. The critical section belongs to each processor: it is initialised in the constructor and deleted in release before delete this, so it never outlives its owner. The tests expect each fault to be named by its first call and attributed to kel_test_engine.dll, so the calls must come straight from the engine's code.

For a slow process I busy-wait for three times the block's duration instead of sleeping. A sleep would free the CPU and might be counted as a wait, which mixes up the CPU check with the real-time check. The duration needs the sample rate, so setSampleRate now also stores it in the script block. If no rate has been set yet, the code falls back to 44100 so it never divides by zero.

The state fault needs care. A timestamp changes only when time passes, and the existing test now expects the message "a second save of the unchanged instance differs from the first save". So the new flag appends a per-processor save count that getChunk bumps on every call that saves parameter values, and getChunkSize grows by 4 to make room. The counter goes after the timestamp when both flags are set. It is a member rather than a global, so each instance counts on its own. For unwritten output, processHalves writes one channel fewer than usual. With a single output channel that means none is written, which is still a valid fault. The validator's sample marking then reports the last channel as never written.

For the thread fault I record the creating thread in a member initialised at construction. On Windows that is GetCurrentThreadId; elsewhere it is a hash of std::thread::id, needing functional. setParameter crashes when called from any other thread. For the editor leak, every view open creates a solid brush and never deletes it. I also expand a few one-line logged-only methods to the multi-line style; that is cosmetic.

Besides the script header and the parser table, the validate tests have to pin this down. Each new script must fail only the check that names it, with the expected text. The real-time cases run with --strict, since at level 1 those findings are only warnings. The HeapAlloc and lock cases must report the counts the tests list. The slow process must be named slower than real time, after which the audio checks are reported as not run.